The tray test fixture sets up a temporary program folder by hand. It calls the global ProgramFolder path setter in SetUp and clears it in TearDown, and it keeps a separate QTemporaryDir. This pattern is repeated and easy to get wrong: if the reset is forgotten, state leaks into other tests. The fixture should get an isolated program folder that is always restored, without manual bookkeeping.

Right now TrayTest owns a QTemporaryDir and manages the global program folder itself. SetUp calls korva::ProgramFolder::setPath(folder.path()) before creating the Image subfolder and the icon files. TearDown calls setPath(QString()) after clearing the tray backend. That pairing relies on TearDown running and on every fixture remembering to do the same thing. Other fixtures probably repeat it.

I'll move the pairing into a small RAII helper, TempProgramFolder, in a shared test header. It owns the temporary directory, points ProgramFolder at it on construction, resets it on destruction, and exposes path() so existing calls like folder.path() keep working. The fixture then drops its manual setPath calls and the platform/ProgramFolder.h include. One detail to watch: the member is constructed before SetUp runs, so the path is already set when the Image folder is created. It is destroyed after TearDown, so the backend reset still happens while the folder exists. I need to confirm the helper resets to an empty path, as the old TearDown did. Existing tray tests should still pass unchanged, which pins down the behaviour.